Every compiled executable keeps its own intermediate buffers and scratch memory for as long as it lives, and a mutex makes concurrent runs of the same executable wait for each other. An engine compiles one executable per batch size and input width, so resident memory grows with the sum over all of them, and parallel requests on one shape serialise. Runs of any executable should be able to overlap, and working memory should follow the largest run in flight. A run whose working memory cannot be allocated should return false with an error, not throw out of the queue's worker thread.

Today `ExecutableState` holds a `std::vector<AlignedFloats> buffers`, a `std::vector<float> scratch` and a mutex. At compile time the buffer planner fills `capacity` through `take_buffer`, and each capacity becomes its own allocation. `run` locks the mutex, executes the steps through `read_pointer` and copies the targets into the results. Because the memory belongs to the executable, it stays allocated between runs and cannot be shared. It also cannot be used by two runs at once, so the lock is required, and ten compiled shapes hold ten sets of buffers even when only one is running.

I still want the planner to decide the layout at compile time, but instead of allocations it should produce offsets into one contiguous arena: `buffer_offsets`, then a `scratch_offset` after the buffers, and a total `arena_floats`. Each offset is rounded up to 16 floats so every value starts on its own 64-byte line. Zero-sized values are given one element before rounding, so they still get a distinct slot. The memory itself comes from a process-wide pool of arenas that runs lease for their duration. This removes the lock, because each overlapping run gets a separate arena, and total memory tracks the peak concurrency times the largest arena. I considered a per-executable pool, since that is the shape the current state suggests, but it would keep the sum-over-executables cost I am trying to remove.

The pool uses best fit. It picks the smallest free arena that is already big enough. If none fits, it picks the largest free arena and grows it, and only when every arena is busy does it add a new one. Arenas grow and never shrink. When an arena grows, I reset its data and set its size to zero before allocating, so the old and new blocks are never held together. If the allocation throws, the arena is left empty and not busy rather than claiming a size it lacks. `busy` is set only after a successful allocation, and `ArenaLease` acquires in its constructor, so a failed acquire leaves nothing to release. `run` wraps the lease and a new private `compute` in a try/catch and turns the exception's message into `error`. This matters because runs execute on a queue's worker thread and must not let an exception escape.

Scratch is now a raw pointer into the arena, so `execute_node` and the kernels take `float*` instead of `std::vector<float>&`. `mean_kernel` and `batch_norm_kernel` currently resize the vector themselves when it is too small. They can no longer do that, so their headers should document the 2× requirement, and I still need to check that `scratch_floats` reserves that much for those ops. Constant folding keeps a local vector and passes `.data()`. The header comment should stop promising serialised runs. I also want to lower `kMaxTensorElements` to 1<<28 (1 GiB of float32), which is still far above any OCR feature map, so that a malformed shape is refused while the graph is built instead of reaching the allocator.

Stale data is not a concern. Every buffer slot is written by its producing step before any consumer reads it, and the old per-executable buffers had the same property. Results are still copied with `memmove` when the source differs from the destination.

The existing concurrency test should be renamed to say that each concurrent run gets its own memory, and it should keep checking that no run sees another's values. A new test, run in a child process, caps the address space with `RLIMIT_AS` and compiles a broadcast to 1<<27 elements followed by a mean. That is 512 MiB of values plus twice that in scratch. The test asserts that the run returns false with an error containing "cannot allocate", which is probably the message `allocate_floats` throws. The test has to be skipped under the address sanitizer, because its reservations exceed any such limit.